The sources do not share one layout. Some lines run past the column limit, short switch cases put their `return` or `break` on the label line, one-line function bodies sit next to their signatures, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, tests included, to follow one formatter style so that running the formatter changes nothing. No behaviour may change: values, the amounts each case scales, and the user-facing message texts must all stay exactly as they are.

In this file, `scaledAmounts` puts the `return` for `CaseKind::SoloConstruccion` and `CaseKind::TerrConstMisma8020` on the same line as the case label, and also puts `break` there for `SoloTerreno`. The `TerrConstMisma` and `TerrConst` cases already put their returns on the next line. `udiNotice` has the same label-plus-`break` form for `SoloTerreno`. In `CALCULAEXCEDENTE`, the assignment of the "La diferencia es menor o igual a cero..." message to `n.message` is one line that exceeds the limit the rest of the code keeps to. None of this is a bug. It is inconsistency that a formatter would keep rewriting.

I will apply the formatter across the project and not hand-edit this file alone, because the other sources have the same habits. They contain single-line helpers such as `auxVen`, `capAt20` and `partIndex`, chains of `if constexpr ... return` on one line in `typeOf`, over-long initializer lists in the tests, and trailing comments with more than one space before them. Fixing only this file would leave the next formatter run dirty. For the long message, the break goes after `=` and the string literal stays whole. Splitting the literal would make the text harder to search for, and a careless split could change the words the user sees. The case bodies move onto their own lines while the pointer lists keep the same members in the same order.

Nothing semantic may move. The switch cases, their order, and the fall-through from `SoloConstruccion` into `SoloTerreno` in `udiNotice` must stay intact. The existing tests, such as the case-text round trip and the screen-variable checks, should pass without edits beyond their own reflow. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports no further changes, so the style stays fixed from now on.